The file-loading code in the buffer layer takes the whole application context, so opening a data file, preparing a temp image or working out the open dialog's title all depend on everything the app holds. This makes the buffer code hard to reuse and test in isolation. The window still needs to open and save files as today, including remembering the dialog file on cancel and reporting failures. The buffer layer, though, should take only what it actually needs, such as the program folder, the language file and the buffer parts. The application should then assemble those pieces when a menu or button handler runs.

Right now the main window's open-file button builds the dialog title with OpenDialogTitle(ctx_) and then runs OpenDataFile(ctx_, chosen). Save As runs SaveBufferAs(ctx_, chosen). Both of these live in buffer/file_commands. The header of that module includes app/app_context.h, and every helper in it (TempFolder, HexImagePath, CapImagePath, PrepareDataFile, LoadIntoBuffer, the too-long texts) takes an AppContext. So the buffer layer reaches upward into the app. The window also includes catalogue/chip_detection.h and chip_search.h directly.

I want the buffer layer to take narrow inputs. Those are a program folder path, a language file path, and the BufferParts from buffer_tools.h. The code that knows the context moves into app-side handler files. The window then calls tessary::sbOpenFileClick and tessary::Menu_File_SaveAsClick from app/buffer_handlers.h, and gets the chip handlers from app/chip_handlers.h. Keeping the handlers named after the window slots makes it obvious which click drives which routine. OpenDialogTitle now takes LanguageFileOf(ctx_), so the window still needs one small accessor from the context. The window's title and checksum panel after a load become the caller's job, and the header comment has to say that. PrepareDataFile's promise changes from "changes nothing in ctx" to "changes nothing of the buffer".

The existing open-command tests must keep passing through the new handler name. They cover several cases: a binary file filling from offset zero, a too-long file cut to 256 bytes and reported in the operator's language, and a cancel that only proposes temp/test.bin. They also cover type chosen by name regardless of case, failed opens and conversions changing nothing with one error line, and a missing or unwritable temp folder. The chip detection tests should switch to the shared simulated-context fixture.